Every backend (Qt and Win32) reimplements the same control plumbing on its own: the TControl constructor, the Left/Top/Width/Height/SetLeft/SetTop/SetBounds/Visible/SetVisible accessors, and the parent lookup with its "Control has no parent window" error. Each backend should keep only what is truly native to it, so that the behaviour stays identical and a new backend costs less work.

Today TControl holds a std::unique_ptr<Impl>, and each backend defines Impl itself. So each backend carries its own copy of the constructor, the geometry and visibility accessors, and the parent resolution. On Qt that resolution checks Container(); on Win32 it checks AsContainer(). Track bars even define Position/SetPosition/Min/Max and the OnChange dispatch per backend. The shared logic really belongs in a platform-level base. I'll add platform::ControlCore in Backend.h, holding form, tabOrder, visible and the resolved parent, with virtual hooks such as Attached, Bounds/SetBounds and Visible/SetVisible, and have each backend's Impl derive from it.

The header forward-declares platform::ControlCore, stores it in the unique_ptr and takes it in the protected constructor. Core() returns it for the platform layer. Private() becomes out-of-line, because the downcast to Impl needs the backend's full type. Each backend then defines Private() as a static_cast. Widgets become factories like CreateTrackBar. Tests should check that a missing parent still throws, that a graphic control registers itself with its parent container, and that the geometry/visibility round-trips behave the same on both backends.